When a piece's branch-and-cut stalls at its root, the reduced costs at that root often exclude part of the piece: arcs and node columns that no tree of the incumbent's value or lighter can use. Today that knowledge is used only inside that one search. We want the piece search to stop at the root when enough has been fixed. It should then rebuild the piece without the excluded edges and nodes, run the reductions again from the search's tree, and search again with the remaining time. Every tree no heavier than the incumbent must survive the rebuild, and the original instance must stay untouched.

The test file for root path fixing currently checks only which columns `rootPathFixColumns` marks on the small square graph. It builds `D.xVars` and `D.yVars` with the `xCol` and `yCol` helpers and compares the fixed set against expectations for several bounds, errors and incumbents. Nothing yet checks what happens to a piece once those fixed columns are used to shrink it for a second search.

I am adding that step to piece search. `withoutRootFixed` is declared next to `searchPieces` and takes the sub-instance, the zero columns from the root, the found tree and output slots for the tree's nodes and the removal counts. It returns a copy and does not alter the piece, because the first search's result must stay valid and the caller still needs `sub`. One alternative is to keep the instance and only tighten column bounds in a second solver run. I prefer a real copy because the reduction loop can then work on a smaller graph, started from the search's tree and its value, where the bound-based test has a sharper upper limit.

The rules need care, and the test should pin each one down on the square 0-1-2-3 with the tree 0-1-2 and root 0. An edge goes only when every arc that could carry a tree is fixed. Fixing one arc of {2,3} leaves the edge in place, because the other direction may still be used; fixing both removes it. The arc into the root never carries a tree, so fixing only the arc out of the root is enough to remove {0,3}. Fixing only the arc into the root removes nothing. A fixed node column removes the node with all its edges, which for node 3 takes {0,3} and {2,3}. A terminal's column is never taken, even if listed. Finally, a safety rule: if any arc or node column of the given tree is among the zero columns, the root's claim is inconsistent with the tree, and nothing at all is removed. The test should cover both an arc and a node of the tree in that case.

For each case the test checks the remaining edges, the two counts, that `treeNodes` maps back to {0,1,2}, and that the copy still has two terminals. Since the copy has its own graph, I compare nodes by original id: `origNodeId` minus one is probably the index in the original graph, and I should confirm that it is one-based. Edges are stored as unordered pairs so direction does not matter. After all cases, the original instance must still have four nodes and four edges.

The test needs the `PieceSearch.h`, `STPInstance.h` and `Solution.h` headers. It also builds a `Solution` over `D` with `x` set on arcs (0,1) and (1,2) and `y` on nodes 0 to 2. The header comment of the file should mention this new topic.

The rest of the feature lives elsewhere. The solver needs a setting that stops at the root and exposes `rootZeroColumns` and `stoppedAtRoot`. `searchPieces` uses it only when the share left after the root is at least a minimum number of seconds, and there is a separate end-to-end test on Fano gadgets. This file only covers the copy's semantics.